When the second phase of a sweep reaches a waiting folder whose subfolder has already stayed because it holds something kept, it still lists that folder again to learn whether it has a subfolder. The answer is already known. Each ancestor of a kept folder should be known to stay without being listed again, because a sweep may meet millions of folders.

Today, in `VacuolaExecute`, the second phase first tries `removeWaitingAtOnce`, which probably succeeds only when the folder's count of remaining subfolders has reached zero. If that fails, it calls `HasSubFolder(dir)`, which lists the folder, and removes the folder if it has none. A subfolder that stays never lowers its parent's count through `noteRemoved`. So the parent's count stays above zero, and the parent is listed again, then its parent, and so on up the chain. Yet the scan result (`found`), or the fact that the child stayed in this same loop, already says that the parent holds a folder.

I will record that fact in the same byte per folder. I reserve 0x1E as `HoldsKept`, just below `ListAgain`, and add `noteKept`, which marks the parent unless the parent is already `ListAgain` or the folder itself is the root. The scan marks the parent when `found` is true. The pending loop does the same whenever a folder stays. A folder marked `HoldsKept` skips both `removeWaitingAtOnce` and `HasSubFolder`, but still gets `restoreReadOnly` when it is `Cleared`.

Because 0x1E is now reserved, `noteWaiting` has to send counts of 0x1E or more to `ListAgain`. `noteRemoved` must not count a `HoldsKept` parent down.

Tests should cover these cases:
- A deep chain with one kept leaf: no ancestor is listed again, none is removed, and read-only is restored on the cleared ancestors.
- A folder with exactly 0x1E subfolders is treated as `ListAgain`.
- Removing a sibling does not undo `HoldsKept`.